Opening or reloading the switch page reads every button label from the settings file one key at a time. Each label means another full read and scan of the same BUTTON section, done for both outputs and inputs. I want a way to read many keys of one section in a single pass. Each value must come out exactly as a single-key read gives it today: the same case-insensitive matching, the same first-match rule for duplicates, the same defaults for missing keys and the same truncation to the buffer size. Label text must not change.

Today `StoredName` calls `CIniFile::GetString` once for each button, and that goes through `GetPrivateProfileString`. Each call reads the file, finds the section and then finds one key. `CreateLabelButtons` and `ReloadLabels` do this for every output button and every input button. The cost grows with the number of buttons, even though every lookup goes to the same section of the same file. The test fixture's `Get` helper uses a fixed 255-byte stack buffer, so it cannot check how a read behaves at smaller sizes.

I will add a multi-key read that opens the file once, finds the section once and looks up all the names in one pass. Its contract will be stated against the single read: `values[i]` is whatever the single call would copy. The obvious alternative is to keep looping over `GetPrivateProfileString`, maybe with the file cached inside `CIniFile`. That keeps the per-key section search and spreads caching state across the wrapper. Defining the new call by equivalence makes the tests simple: compare against the single read rather than against hand-written expected values.

To make that comparison possible, `Get` needs a size parameter that defaults to 255. It should use a string buffer of that size and return the first n characters. I also need to reuse the existing Windows and hand-edited case table. For each case, the key is read in the middle of other keys ("other", "k2") and asked for twice. This checks that the position of a key in the request and repeated keys do not disturb the results.

A separate test should build a realistic BUTTON section: 72 numbered keys, of which only every second one is present. It should also hold a later duplicate of 2500, a key written "AbC" but requested as "abc", and a 300-character value. A same-named key in another section must not leak into the results. The section is requested as "button", and the test runs at sizes 255, 4 and 1 so that truncation matches the single read exactly. The size-0 early return is not covered here, which I should note. Callers such as `CIniFile::GetStrings` and the switch page also need updating.